The hash table in this dataset code defines its own private 32-byte slot type, which stores short keys inline and long keys by pointer. Other code needs the same layout, so it should live in the shared support library and be used from there. Lookups must behave exactly as they do now.

Today this class declares a nested Slot. It holds a 64-bit hash, where 0 marks an empty slot, an external pointer, a size and an 8-byte inline buffer. Keys of up to eight bytes are copied into the buffer, so comparing them reads no memory from the cell they came from. Longer keys keep a pointer into the source text. A static_assert pins the struct at 32 bytes. The struct has nothing specific to this table in it, so I'm moving it to VantrelCore/support/TextSlot.hpp as TextSlot. That header probably keeps the same members, the make(hash, key) factory, key() and the 32-byte check.

Here I'll include that header and keep the name Slot as an alias. That way hash(), probing and insertion stay untouched, with no renaming through the table code. I still need to check whether the memcpy call was this file's only use of <cstring>. A test should cover keys of 0, 8 and 9 bytes to exercise both sides of the inline limit. It should also check that lookup and the empty-slot test, hash == 0, still work.